Start-up with a large profile is slow. Opening the database and loading the contacts and the list built from them make a great many small allocations, and these dominate the start. The start should spend less time in the allocator without keeping extra memory around once it is done.

Right now ClientApp::StartUp opens the database, loads the options and then the contacts through the ordinary heap. By the comment I mean to leave there, the profile's contacts and the list built from them are most of what the start allocates, so the heap probably grows many times during that load. My plan is to put a scoped CBulkLoadHeap from platform/heap.h right before Database().Open(), sized by a constant of 64 MiB. I am relying on the growth being reserved rather than committed, so that only the pages actually touched become memory. Because the object is scoped, it ends on every return path, including the Fail returns.

I still need to check in heap.h what the object does when the start-up scope ends, and that allocations it made can still be freed and live on after that. A test should confirm that a profile with many contacts loads the same list as before, that every early Fail return leaves the heap in its normal state, and that a small profile does not commit anything close to the 64 MiB reservation.